Maps are capped by how large a single userdata may be. Under LuaJIT that cap is below 2 GiB, so a map near the documented limit of 2^28 values (2 GiB of doubles) cannot be made at all. Maps should also gain a third dimension, read with m:get(x, y, z), which makes large sizes more common. Separately, LÖVE 11 treats any full userdata as one of its own proxies. Handing it one of our images, maps or noise objects should get a clean LÖVE error, not a dereferenced garbage pointer.

Today a map is one userdata from NewLargeUserdata: a small header of width and height with the doubles right after it. That ties the map's size to LuaJIT's limit on a userdata, which sits under 2 GiB. Even the existing cap fails, since 2^28 doubles is exactly 2 GiB before the header is added. NewLargeUserdata already makes the collector step in proportion to the bytes (when size reaches kCollectorStepBytes) and retries after a full collect on LUA_ERRMEM. Those two behaviours are what I want to keep when the values move out.

So the values go to malloc, behind a pointer in a header-only userdata, and a __gc frees them. I'll expose an allocation that collects fully and retries once before giving up; it asks malloc for 1 byte when size is 0. The matching free goes with it. I'll pull the step logic out into its own function: no Lua counts memory it did not allocate itself, so maps must pace the collector explicitly. The ordering is delicate. A collector step may run a finalizer that raises, so the block must already sit in the header where __gc will find it before I pace. Otherwise the block leaks.

For LÖVE, every full userdata of ours starts with two pointer-sized null words. LÖVE reads a type pointer and then an object pointer, finds null and refuses the value. Images and noise objects need the same first member, and any code that checks header sizes needs a look. Tests should cover a map at the value limit under LuaJIT, its memory being freed after collection, and a LÖVE call given a map failing with LÖVE's own error.